The companion observe window's charts waste room on small screens. Qt Charts' wide default margins squeeze the plot. At the window's least size, the chart texts should still show whole and the colour legend should be uncut. The window should also stay wholly on screen at fractional zooms.

ChartMinimum currently adds a fixed Around of 110 to the plot size. That allowance lumps the chart's own margins together with the spacing between its parts and the view's frame, measured at Qt Charts' default margins. The diagrams are getting explicit narrow margins via setMargins, so the fixed figure would overstate the room they need. It would also misstate it if any chart set margins differently. So I read chart.margins() and add left plus right, and top plus bottom. Around then covers only the remaining spacing, lowered to 70, and the legend marker allowance drops from 40 to 30. Tying this to the real margins keeps the minimum honest for every chart that uses the function, rather than re-tuning one constant per theme.

The window test should pin down three things at the companion's least size. The rent diagram has no cut text, the series chart has no cut text, and the legend is at least its sizeHint in both width and height. Placing the companion also gives up one pixel at the right and bottom of the available area, because fractional zoom rounds the frame and the size separately.